The login backdrop window (CLoginDlg) currently appears to the window manager without a proper title or icon, so the taskbar or window list shows a blank or generic entry, especially when the backdrop is minimised. It should carry the title "Qarvelle" and an application icon, so users can recognise and restore it like any other application window.

The backdrop is a GTK window behind m_hWnd. The existing test checks its geometry, that the panel is layered and keyed, and that the owned panel is torn down with its owner. Nothing checks what the window manager is told about the toplevel itself. If the backdrop never sets a window title or icon, minimising it leaves the user with nothing identifiable to click. I probably need to set the title and icon where the backdrop's toplevel is created or first shown. I'll look at whether the window-creation layer already maps a Win32-style caption and icon onto gtk_window_set_title and gtk_window_set_icon. If it does, mapping them there is more general than special-casing the login dialog.

For the test, I'll extend BackdropIsTheArtCentredWithThePanelOverIt. Inside the RunLater callback, while the window is alive, it reads the title with gtk_window_get_title and checks that gtk_window_get_icon returns non-null. It then asserts the title equals "Qarvelle" and that the icon is present, with a message explaining why the icon matters. I capture the title into a std::string right away, because the returned pointer belongs to GTK and is gone once the window is destroyed.